Within one pass of selective endgame tests, a position that comes up again is judged from scratch each time. Its shallow probcut guess is recomputed, and any outcome a guess decided is thrown away. That outcome cannot go in the exact table, but the repeated work is wasted. The pass should remember the score bounds its guesses imply and reuse them for the rest of that pass only, then forget them when a new pass starts.

Today, when confidence is set and the empties count falls in range, test_node calls selective_guess. It stores nothing of that guess. When a subtree took a guess, or split here, only store_moves runs, so the outcome is lost. That is deliberate, so that no guessed result reaches an exact search. The cost is that a transposition within the same pass repeats the shallow search. I want a separate selective table keyed by P and O that holds a low and high bound. I would rather store bounds than a (c, strict, outcome) triple, because tests at different c can then reuse them. test_node probes it first and treats the bounds as a guess: holds(low) means 1, and !holds(high) means 0. It falls back to selective_guess only when the bounds do not settle the test. store_selective turns an outcome into [threshold, 64] or [-64, threshold-1], with threshold being c+1 when strict. The SelectiveTests constructor calls selective_table_new_pass so that nothing leaks between passes with different settings.

The tricky case is a store that contradicts earlier bounds. Guesses can disagree, so intersecting would give an empty interval. In that case the new bound should replace the old rather than narrow it. The test should check several things. An empty entry reads back as (-64, 64). Two compatible stores intersect to (-10, 6). A different position, for example pass_move(a), stays unaffected. A contradicting store of 8 replaces the stored bounds to give (8, 64). A new pass clears everything. The SelectiveTests comment also needs to say that outcomes now go to this table, which only the same pass reads.